The window, the segment test harness and the fuzzer each assemble the program's state, device table, sequences, cyclic driver and datagram dispatcher by hand. The tests can therefore drift from how the window actually wires things. I want one shared assembly of the core that all three use. The flood test on a segment should then run against that real wiring, with the harness name no longer clashing with the core's own.

Today this flood test builds the segment harness TProgramCore, pins program.State.WMXOSSessionID to 815, and installs its own receive handler on the endpoint. That handler reads each datagram, counts the ones from the flooder address, and hands every datagram to program.Dispatcher->DispatchDatagram. The harness owns separately constructed sequences, driver and dispatcher, which copy what TMainFrm does. Once the core becomes a single core::TProgramCore that both the window and the harness hold, the harness name TProgramCore would read as that class. So the harness becomes TProgramOnSegment, and this file's using-declaration, the comment on kPcMac and the construction follow it.

The harness itself can rely on Core.ReadAndDispatch, but this test cannot. It has to see the sender address to count flooded datagrams, so it keeps reading the buffer itself and only swaps the last step for program.Core.Dispatch. State stays reachable as a reference into the core, so setting the session ID after construction still works. It probably still overrides whatever the core sets up at start. The test's assertion stays what it was: malformed datagrams arriving during a search change nothing.